Every caller that needs the program's key rebuilds it from a global key text in another file, and test helpers each keep their own wrapper because of that global. I want one shared way to get the key, plus includes using the survey/ and tools/ folder paths.

Today this questionnaire test loads the group with survey::loadGroup(folder, survey::pc1KeyBytes(survey::Pc1KeyText)). The same expression appears in the CLI decrypt/encrypt and group-argument code, the collection start, and the fuzzers. Pc1KeyText is a namespace-scope QString defined in the unit_pc1 source. Because of that, the test-files and bench-files headers each define an inline programKey() whose comment says the key is "built on use, as the key text is itself a global of another file". That shows the initialization-order concern is already being worked around in two places. I will replace the global with a function that returns the text and a survey::programKey() that builds the key bytes from it. Then nothing depends on cross-file static order, and the two helper headers can simply use survey::programKey.

In this test the change is only the call site plus the include paths. group_result.h, result_file.h and unit_pc1.h now come from survey/, alongside the CLI and fuzz sources that move to survey/ and tools/ paths. The test should still reach screen 13 and read back one GroupResult with n equal to 1, which confirms the key produced by programKey() matches what the window writes.